Saving the settings is not all-or-nothing. It can change the one settings row and still fail to write the configuration file, or the other way round, so the table and the file disagree about the company name, passwords, hints and database name. After such a failure they should both still hold what they held before, and the failure should be logged. This matters because the program reads both places, and a half-saved state can lock users out or point them at the wrong database. Callers also sometimes need to read under the write lock without waiting when another process holds it.

Today the database layer has ExecuteInOneTransaction, which runs a list of statements together, and ExecuteInsert, which runs a key query, builds a statement and calls a beforeCommit step. Neither fits SaveSettings. The first has no place for non-database work such as writing the configuration file. The second is shaped around inserts, and its beforeCommit returns nothing, so it cannot cancel the commit. SaveSettings probably runs the update and then writes the file as two separate steps, which is why a failure in the second step leaves the first one in place.

I want a single statement run inside BEGIN IMMEDIATE, so the write lock is held from the start. Then a callback gets the number of changed rows from sqlite3_changes and returns a bool. The transaction commits only if the callback returns true. Otherwise I return false, and closing the connection without COMMIT rolls the update back. Passing the changed-row count lets SaveSettings refuse to touch the file unless exactly one row changed. lngChangedRows is reset to zero at the start and set only after a successful COMMIT, so a rolled-back save never reports changed rows. Failures in BEGIN, the statement or COMMIT are logged with the step that failed. A false from the callback is not logged by the helper, so the callback has to log its own failure.

The second need is to take the lock without waiting. I clear the busy handler, begin immediately and run the query. If the error code masked with 0xFF is SQLITE_BUSY, I return false quietly, because that is an expected outcome and not an error. Any other error is logged. The callback then sees the rows while the lock is held. Nothing is written, so ending the transaction by closing the connection only releases the lock.

SaveSettings itself still has to be rewritten on top of this. Its file write also has to leave the old file intact when it fails, and that needs a look. Tests should check four things: a failed file write leaves the row unchanged; a changed-row count other than one leaves the file untouched; a busy database makes the no-wait path return false with nothing logged; and lngChangedRows stays zero after any rollback.